The single-line edit box falls short of a normal Windows edit control in several ways. Text wider than the box is simply cut off at the right margin, and the caret can move out of sight. Shift with Home, End, Left or Right does not select. Left or Right with a selection does not go to the selection's ends, so Ctrl+A, Left, then typing does not insert at the start. Escape is swallowed, so it never reaches the dialog's cancel command. Tab cannot reach the box. It should behave like a standard Windows edit box in all of these.

Today CXEdit draws its text from the left of the text area and clips whatever passes the right margin. OnKeyDown handles Escape, Backspace, Delete, Home, End, Left, Right and Ctrl+A/C/X/V, and never looks at Shift. The arrow keys ignore the selection's ends. The current test expects Left on "abcdef" with selection 1..3 to leave the caret at 5, one before the end, and Right with 4..2 to leave it at 3. Escape only hides the caret and counts as handled, so the window never gets the chance to cancel. There is also no way for the box to say it is a tab stop.

For scrolling I will keep a pixel offset, scroll_x_, and work it out during OnPaint in a ScrollCaretIntoView helper. That is the natural place because the DC needed to measure the text is already there. I could try to update the offset on every edit, but every edit path would then need a DC and would duplicate the measuring. The helper leaves room for the caret, which is drawn kCaretGap to the right of its boundary. If the caret passes that room, the offset grows; if the caret is left of the offset, the offset drops to the caret. When the text has been shortened and there is empty room on the right while text is hidden on the left, the offset shrinks, but never below zero. Painting then starts from area.left minus the offset. HitTest has to subtract the same offset, or clicks on scrolled text land on the wrong character. Since scroll_x_ is only set during paint, a click before the first paint sees zero. That is acceptable, because nothing has scrolled yet.

For keys I will put the arrow and Home/End moves into MoveCaret(key, extend) and add ExtendTo. The anchor is the end of the selection the caret is not on, or the caret itself when nothing is selected. Without Shift, Left and Right with a selection collapse to its start and end, and Home and End go to 0 and Length. Edge cases: Shift+Left at 0 does nothing, and extending back across the anchor flips the selection. Backspace should use CollapseTo so the selection stays consistent. Escape now invalidates so the hidden caret is actually repainted, and returns false. Keys the box does not handle return false. IsTabStop returns true.

Other code has to change too. UIObject needs Tab/Shift+Tab focus movement and an IsTabStop virtual. Its key dispatch must send unhandled keys to the host so Enter and Escape can run the default and cancel commands. HandleChar should drop the Tab character. I still need to check that the host's dispatch uses the bool return the way this change expects.

Tests should replace the old arrow test with a table: Left and Right with a selection in either direction go to its start and end, and Home and End go to 0 and the length. A Ctrl+A, Left, "<" sequence should give "<C:\abc" with the caret at 1. A Shift table should cover crossing back over the anchor and Shift+Left at 0. There should also be a scroll case where a long text puts the caret inside the area and clicks hit-test correctly. Because Wine takes the Shift state from the X server, the Shift tests need real input. The Key helper should first wait for Shift and Ctrl to read as released, since a queued release left over from earlier input would otherwise make a plain key look shifted.